The song viewer has no way to compare the shown file with another version of it. To find what changed between two saves, someone has to diff the bytes by hand. The window should offer a comparison. It should list each difference in a "Differences" side tab and mark the differing bytes in the byte map and hex view. Clicking a row, or stepping with F6 and Shift+F6, should bring that difference's bytes into view.

The form side keeps a difference list of rows and a set of difference marks. My job in MainWindow is to reflect them. Right now sync() refreshes byteMap_ and hexView_ only when byteMap, byteMark or hitMarks change, so new difference marks would never be drawn. I add differenceMarks to that condition. ByteMapWidget now takes the marks at construction, so the map can paint them. Then I add a syncDifferences step. It returns early unless the list changed. It rebuilds the QListWidget only when the row count differs or the list's rowsRevision differs from differencesShown_. Comparing counts alone would miss a fresh comparison that happens to give the same number of rows. Rebuilding on every change would discard the current selection, even when only the index moved.

After a rebuild with at least one row, I switch the side panel to the differences tab so the result is visible. An empty result leaves the tab alone. It still clears the list, so comparing with an identical file empties it. The current row follows the form's listIndex every time, which keeps F6 and Shift+F6 stepping in step with the widget. The test should pin down the rows and their order, which bytes are marked, F6 wrapping from the last row back to the first, Shift+F6 going back, and an identical file leaving no rows.